A chapter entry in a book's chapter.xml can name its page (htm) or PDF with a value holding a byte that is not valid GBK. The reader turns such a byte into "?", so "in\x81/ok.htm" becomes "in?/ok.htm": the page "in" with a query, a different file of the book. Such a name should be refused rather than used in repaired form. A refused page name gives no page. A refused PDF name gives no PDF, without falling back to the book's. The entry's other values, and a "?" actually written in a name, should keep working.

The XML reader now replaces each byte that is not GBK with "?" before parsing. That keeps a quote, "<" or "/" behind a lone lead byte where a web view would see it, instead of folding it into a two-byte character. For text this repair is fine. For a file name it is not. "v1\x81.htm" repaired reads as "v1?.htm", the page "v1" with a query, and the book folder can hold a real file "v1". "in\x81/ok.htm" likewise turns into the page "in" with a query. GetNodePage and GetNodePdf probably read the htm and pdf attributes as plain values, so the repaired string gets joined to the book folder and served.

I want these lookups to treat a name that needed repair the way they already treat a name leading outside the book folder: refused. Rejecting any "?" is not an option, because a question mark written in the file ("in/ok.htm?p=1") is a legitimate query and must still resolve. So the test has to be whether the reader repaired that particular value, not what characters the result contains. The XML layer probably offers NameAttribute for this, returning nothing for a repaired value. The chapter code should use it for htm and pdf, and keep the ordinary read for the label.

The edge cases follow from that. A repaired name label must leave htm and pdf usable, since only the file names matter. If the element's htm is refused and it has no pdf of its own, the PDF still falls back to the book-level pdf ("838.pdf"). If the element's own pdf is refused, the result is empty. A refused name must not quietly become the book's PDF. Bad bytes can sit before a slash, before the extension, or at the very end of the value, and all three need covering.

The test will write one chapter.xml per case with a book-level pdf, create in/ok.htm, in/ok.pdf and a decoy file v1, and check the result of GetNodePage and GetNodePdf for node {0}. Page rendering and import need the same refusal for FdHtmlFile and folder names. Those are handled alongside this change.